Several Qt Quick view tests each define their own copy of the same mouse-click helper, and the chat view test also defines its own item lookup by object name. The copies can drift apart. These helpers should live in one place that every view test uses, so that each view test clicks and looks up items the same way.

Right now the chat view test defines find and click in its anonymous namespace. Find takes an object name and returns the matching child QQuickItem. Click maps the item's centre to scene coordinates and sends a left-button QTest::mouseClick at that point. The group settings and profile view tests carry the same click body word for word. This duplication is the whole problem: there is no behaviour bug, just code that can diverge.

I'll move the helpers into a shared support header, support/view_input.h, under testing_support. The profile test already pulls await from that namespace, so this fits the existing pattern. Each test then brings in only the names it needs with using-declarations, and the behaviour stays the same. The profile test's own button lookup, which matches by text, stays local because it is specific to that test. I need to check that the shared header, and any source file it needs, is part of every test target's build. I also need to make sure no leftover local find or click clashes with the using-declarations. The existing tests passing unchanged is the check that nothing moved.